The build's shared state is a single process-wide object, SharedBuildState(). It carries the build folder, the build type, the compression level and the output paths. Each build has to Reset() it, and the tests poke that global and also the global Folders(). Builds should own their state instead, so that two monitors or two tests cannot interfere and nothing depends on hidden globals.

Right now BuildState mixes two things. One part is the configuration the monitor fills in before the thread starts: buildFolder, an int buildType and compressionLevel. The other part is data only the build thread writes, such as setupExecutablePath, installerDatabasePath and patchPackagePath. The whole struct lives once per process behind SharedBuildState() and needs Reset() before every build. The monitor, the thread and the tests all reach it globally. The tests also have to clear Folders().projectFolder in TearDown. I want a per-build session object owned by the monitor, holding the project, the plug-ins, the folders, a typed build type and the deliverables. BuildState then keeps only the flags and fields that really are shared across threads: the atomics, the log pointer, lastItemShown and phase.

Rather than a Reset() that patches the global, a fresh session per build makes resetting unnecessary and makes ownership explicit. Every reader of the removed fields has to move to the session. That includes the monitor's Start, RunBuildThread and the stage code, and probably the archive callback. Once the declarations are gone, SharedBuildState and Reset must also leave the .cpp file. Tests should build a new session for each build type and check the stage order. They should also check that the patch build folder gets its sub-folder appended on the session's deliverables.